In the stock card, the launch-alteration window and the stock movement window, the product name field and the history field are too narrow. A 40-character product name or a 50-character history shows only its last words. Users need to read the whole text.

Today each of these windows builds the field with AddField, which puts the edit in one column at column + 1. The window then calls grid->addWidget again on the same edit to stretch it across several columns: four for the name in TFormFicMov2, two in TFormAltLan, three for the history in TFormMovEst. Placing one widget twice in the same grid is fragile. The edit probably ends up in the single-column cell, so it is too narrow to show a long name or history. I want the edit placed once, with the right column span.

I'll give AddField a trailing span parameter that defaults to 1 and passes it to addWidget. Existing callers keep their layout, and these three windows pass their spans and drop the second addWidget. The header comment also needs to say what span means. A test should open each window, put a 40-character name or a 50-character history into Edit2, and check that the edit's contents width is at least the text's horizontal advance plus a small margin.